The contact list can be edited, imported and exported, but there is no way to keep it in step with an address book kept on a server. Users want an entry in the list's own menu that sets up and runs such a sync, so contacts don't drift apart between the two.

ListMenu today owns the list's popup: editing a cell, deleting, copying, undo and redo through History, then import and export after a separator. I'll add a final item, after another separator, that opens a sync dialog. The object doing the work lives on the menu as a member pointer, created once in the constructor with the window and list, so its state outlives the dialog. It hears History::changed, so it knows the local data moved. Its stateChanged signal updates the item's text. Keeping it as a QObject child of the menu avoids a separate lifetime to manage. The header only needs a forward declaration of SyncRunner.

A sync may be writing the database while an export runs. So exportChosen should read the contacts and their cards' UIDs inside a single Transaction. Then the file matches one moment, and exported vCards carry the server UIDs. Tests should check that exported cards keep their UIDs, and that the menu text follows the sync state.